Lock objects may no longer live only in /dev/shm: a handle can now open its object in another folder. The lock tests' private-object helper still assumes /dev/shm and shm names. Tests that plant an existing object to check how a new handle treats it can therefore put it where the handle never looks. Objects a test run leaves in other folders are also not cleaned up. The helper should report the path a given user's handle would actually open, and should still offer the bare file name. Cleanup should cover every folder a lock object may live in.

Right now the PrivateLockObject constructor builds a per-process, per-instance prefix, shm_unlinks its name() and installs the prefix through setLockObjectPrefix. The destructor clears the prefix. It then scans /dev/shm for entries starting with the prefix (minus its leading slash) plus a dot, to catch every user's ".UID" object, and shm_unlinks each one. The header hard-codes path() as "/dev/shm" plus name(). All of this mirrors only one placement rule. Once the library can place the object elsewhere, probably under /run or a per-user runtime folder, a test that opens path() with O_CREAT|O_EXCL seeds a file the handle never reads. The test then passes or fails for the wrong reason, and leftovers pile up outside /dev/shm.

Rather than copy the placement rule into the test again, I'll ask the library: path() and pathFor(uid) go through the location logic in lock_location.h (lockObjectPath with the stem). I keep nameFor(uid) for tests that want the bare file name in a folder of their own choosing. Since these are plain files at full paths now, plain unlink replaces shm_unlink, both in the constructor and in cleanup. I'm renaming prefix_ to stem_, because it is the stem of both names and paths.

For cleanup, the test cannot easily predict which folder each switched-to uid ended up in. So the destructor sweeps a fixed set, /dev/shm and /run, plus every non-dot entry of /run/user. Folders that are missing or unreadable are skipped when opendir fails. I match on the same stem-plus-dot start as before. That needs a vector include. CreateMutexUsesOnlyASoundObject must switch from shm_open on name() to open on path(). The new forked shared-handle tests rely on the same object to be removed afterwards. A test should pin that an object planted at path() is the one the next CreateMutex actually inspects, and that nothing matching the stem remains in any swept folder after the helper goes away.